The e-invoice tests call the document's identifying URN (for example "urn:cen.eu:en16931:2017", or the EN 16931 URN with the XRechnung 3.0 suffix) a "specification". In EN 16931 and the CII element that carries it, that value is the guideline identifier. The mismatch makes the tests harder to read next to the standard and the validator's rule messages. The rest of the code is being aligned on "guideline", and the tests should follow. The field they set and the wording of the test cases should say "guideline", with no change to what any test checks.

The tests build invoices through the TestInvoice helper and set its specification member to choose the document's guideline URN. Several cases set it to plain "urn:cen.eu:en16931:2017" to build a non-XRechnung invoice. These include the valid "EN 16931 without XRechnung, not subject to VAT" case, the broken "standard rate beside not subject to VAT" case, and the test that checks XRechnung rules apply on request or when the document names XRechnung. The valid-documents loop also compares result.xrechnung against whether that member contains "xrechnung". One broken case is labelled "no specification identifier". It blanks the ram:ID that holds the full EN 16931 plus XRechnung URN.

The member is being renamed to guideline, probably in the test-support header where TestInvoice and buildInvoice live. Every use in this file has to change with it, or the file won't compile. I'm renaming rather than adding an alias. Keeping both names would leave two words for one concept, which is exactly the confusion I'm removing. I'll also change the case label to "no guideline identifier" so test output uses the same term. The XML snippet it replaces stays byte-for-byte the same, so the expected rules for that case are unchanged.

I still need to check whether other test files or helpers use the old member name, and whether buildInvoice's template still reads the field under its new name. A missed use would fail to compile, which is easy to catch. A case label that isn't updated would only be inconsistent.

No new test is needed, because behaviour is meant to stay identical. The existing suite pins it down. Valid documents must still pass the schema with no fatal findings, and result.xrechnung must still follow whether the guideline contains "xrechnung". Each broken document must still report exactly its listed rules. If any of these change after the rename, the template or a default value was touched by accident.